Every time the program starts, the pad preset that the last run saved is added to the end of the preset list. It is added even when it is just a factory preset, so the list gains a second "Osc 1 Shaping" or "FX Mix" on every restart, and the pad comes up on that copy instead of the real entry. A saved preset should come back in the place of the preset with its name, keeping any slots the user changed. Only a name no preset has should be added. The preset menu should also check the current preset, so users can see which one is active.

Right now the startup path hands the saved 100-byte record to Pad_Add. That function reads the record, calls AddPreset and sets Cur_Pad to Size(). Each run saves only its current preset and starts again from the factory list, so appending at every start lists a preset twice under one name, next to the one it was saved from. The window test already expects this: on the next run, Size() is 10 and the Presets tag is 10. Select_Preset builds one menu item per index from 0 through Size() and marks none of them.

I'll add Pad_Restore(record). If the record reads, it looks the name up in PST_Name with an exact match. On a hit it applies the record to that index with Pad_Apply, so a user's own slot survives, and makes that index current. On a miss it falls back to Pad_Add and returns the new Cur_Pad. A record too short to read returns kMenuDismissed and changes nothing. I'm not de-duplicating at save time instead, because the file holds only one record and the duplicate is created on the reading side. Matching is case-sensitive on purpose, so "arp" does not replace "Arp". The startup code in the window probably needs to call this instead of Pad_Add; I still need to check that. The window tests then change: Size 9 and tag 0 after a restart, and "FX Mix" lands at 7. In Select_Preset, each entry's checked flag becomes i == Cur_Pad.

The unit test should cover these cases: a factory preset exactly as delivered (index 0, size 9), a factory preset with a changed slot (index 7, B-X 77), a new name (index 10, size 10), a name that differs only in letter case (appended), and 99 bytes (dismissed, Cur_Pad stays 0). Where the record was taken, Pad_Collect should give back the same record, and "Arp" at index 9 should keep XA 78. For the menu, the test should check that only the current preset is checked, both right after an add and after set_CurPad(4).